When a share already has its full number of readers, a new folder question can get stuck in the waiting queue with nothing left to start it. The browser then never learns whether that folder has subfolders. Every question asked about a busy mount must eventually be answered.

Today `RunOnMount` asks `gate.TryEnter(mount)` and, if that fails, takes `gate.mutex` again to append the job to `gate.questions`. These are two separate critical sections. In between, every running reader on that mount can finish and leave. A leaving reader probably only checks the queue at that moment, so the job I append afterwards sits there with nobody to run it. This is worst on a slow share, where another reader may not come along for a long time. I intend to read the slot count for the mount in `gate.running` and compare it against `FolderLister::ReadersPerMount` with `>=`. Queuing or incrementing then happens in one locked block, and `gate.Start` is called only after the lock is released, so the job never runs while the mutex is held. I still need to check whether `TryEnter` has other callers or can go. I also need to confirm that the leaving side drains `questions` under the same mutex.

A test should fill a mount's reader slots, let them all finish while more questions arrive, and assert that every question still gets answered. Mounting shares in the tests goes through a small helper so the table is reloaded at once.